When a killed run leaves a huge work tree behind, the next run stalls, because clearing its own work root also deletes what other runs abandoned. Clearing should never wait for others' leftovers. Those should be cleared without delaying any run, spread over several runs if needed, and reported under -v.

Today `ClearWorkRoot` sets the root aside and also sweeps abandoned trees in the same call. The current test confirms it: the abandoned tree is gone as soon as clearing returns. That sweep is unbounded, so a leftover with 100,000 files holds up a run that only wanted to finish its own job. I want clearing to free only its own root and to leave the abandoned trees where they are. The living neighbour's tree and `ImpTmp.discarded` stay untouched, as now.

The sweeping moves into a separate plan that the engine describes (`LeftoverSweepPlan`, giving the folder and the kinds of leftover). The CLI starts it once its own folder is locked and finishes it after the job, with a bounded share of time. In the engine test I pin down three things. Right after clearing, the abandoned tree still exists. The plan points at the parent folder. One explicit `SweepLeftovers` call clears exactly one leftover.